When the program runs in batch mode, it writes confidential material into its per-user data folder, including logs and probably sessions and settings. Nothing makes sure that folder is readable only by the user. Batch runs should make it private before writing anything, just as a normal launch should, and should warn if that cannot be done.

In runBatch, the error threshold is set, the writable AppLocalDataLocation is looked up, and when that path is not empty, logging is started under its logs subfolder. Nothing checks or narrows the folder's permissions first. The log file and anything else the batch writes therefore get whatever the environment hands out. The interactive entry point is getting the same guard. The batch path also starts logging into that folder, so it needs the guard too. If it were skipped, a user who only ever runs batch jobs would leave the data folder as it is today.

I call securePrivateFolder from core/PrivateFile.h inside the existing non-empty branch, before initLogging, so the logs folder is created in an already-private parent. If it fails, I print a warning and carry on instead of aborting. The warning matches the wording used in the interactive entry point, because losing a batch run over permissions seems worse than warning. A test should check that the folder ends up owner-only after a batch run, and that a failure gives the warning while the run still completes.